The platform layer's callback API (run, the on_quit/on_reopen/on_system_sleep/on_system_wake hooks, the app-menu hooks, on_open_urls, keyboard-layout and system-notification callbacks) is written against std::move_only_function. That library feature is probably missing from some toolchains we need to build with, the macOS one most likely, so the platform interface and its macOS and test implementations can't be relied on to compile everywhere. We want these callbacks to keep their move-only semantics, so handlers can still capture move-only state, while no longer depending on that standard-library type.

Every callback-taking method on MacPlatform takes its callable as std::move_only_function and passes it on. run stores on_finish_launching into state_->finish_launching through install_callback under state_->mutex, then sets up the shared application and its delegate. The observer hooks do the same into their own slots. on_system_sleep and on_system_wake also call ensure_system_power_observers. on_keyboard_layout_change forwards to lumo_macos::on_keyboard_layout_change. on_system_notification_response takes a unique_lock and hands the callback to state_->system_notifications.on_response together with the foreground executor. The abstract platform interface declares the same signatures, and the test platform overrides them.

The problem is the type itself. std::move_only_function comes from a recent standard, and standard-library support for it is probably uneven. Because the type appears in pure virtual signatures, every backend and every caller inherits the dependency. I want one project-owned, move-only, type-erased callable in lumo::support, and I want it used everywhere these signatures appear.

I could drop to std::function, which is widely available. But it requires copyable targets. Finish-launching handlers and menu or notification handlers quite plausibly capture unique_ptrs, tasks or receivers, so that would break callers or force shared_ptr wrapping. A local alias that picks std::move_only_function where available would keep the portability question alive in the public header. So I'll have the interface take lumo::UniqueFunction with the same signatures: void(), bool() for on_quit, void(const Action&), bool(const Action&) for validation, and void(std::vector<std::string>) for open URLs. The interface header then includes unique_function.hpp in place of <functional>. Before dropping <functional>, I need to confirm nothing else in that header still uses it.

Changing the parameter type is not enough on its own, because the values flow into storage. The slots behind install_callback (finish_launching, quit, reopen, system_sleep, system_wake, thermal_state_change, app_menu_action, will_open_app_menu, validate_app_menu_command, open_urls) probably hold std::move_only_function today, and they need a look. The same goes for the parameter types of lumo_macos::on_keyboard_layout_change and system_notifications.on_response, and for the CallbackSlot members in the test platform. install_callback is likely a template, so it probably adapts on its own, but I'll check it. The default virtuals on_app_lifecycle and on_reserved_app_event still just drop the callback; only their parameter type changes.

Edge cases follow from the new type having to match the old behaviour. It must be constructible from lambdas with move-only captures. It must move cleanly under the mutex. Return values must pass through correctly, since on_quit's bool answers whether the App shut down and validation decides whether a menu item is enabled. The by-value vector<string> should still be movable into the handler. I also need to know what invoking an empty UniqueFunction does, because some slots may be read before they are installed. Callers that currently construct std::move_only_function explicitly and pass it in will need updating, and I'll search for them.

Tests should pin down the behaviour through the test platform. TestPlatform::run should still call on_finish_launching exactly once before running the dispatcher until parked. A callback capturing a unique_ptr should be accepted and invoked. on_quit and on_validate_app_menu_command should return the handler's bool. on_open_urls should deliver the vector intact. A later registration should replace an earlier one, as the slot semantics did before. On macOS, a build of MacPlatform confirms the overrides still match the interface.